vCard parameter values that contain quotes, semicolons or colons do not survive a read and write. A line such as TEL;TYPE="voice,home":1 should give two types, voice and home, without the quote marks. On writing, a parameter value that holds a ";" or ":" currently comes out bare, so the colon ends the parameter list early and the line reads back differently. Such values should be written in quotes and read back unchanged in both 2.1 and 3.0. Lines whose quotes do not pair up should also read and write back the same way every time.

The parameter reader already knows about quotes when it splits. vCardParam::fromByteArray passes the decoded, simplified text to vCardText::splitParameters, and its comment says a quoted value may hold a ";" and, through the property reader, a ":". What happens to the quote marks afterwards is the weak point. They probably stay in the values. TYPE="voice,home" then cannot turn into two types, and CHARSET="UTF-8" is not a charset name the codec lookup finds. The writer is the bigger problem. Both toByteArray overloads upper-case the plain text and pass it through vCardText::oneLine with no quoting. The existing writeLine case shows the result: a parameter holding "a\r\nEND:VCARD" is written as "X END;A  END:VCARD:v", and the first colon in that output ends the parameters too early.

Reading and writing have to agree. When the reader finds quotes that pair up, it drops them, and a "," inside them still separates types. When it finds an odd number of quotes, it keeps them as ordinary characters. Removing them would change how the line splits when read again. On writing, a small helper quotes any text that contains ";" or ":". If the text has a name and "=", and the name part itself has neither character, the quotes start after the "=", as in X-NOTE="OFFICE: 3RD; LEFT". Otherwise the whole text goes in quotes, as in "A:B=C". Neither version can express a quote inside a quoted value, so the helper strips stray quotes before adding its own.

I could quote every value the same way, but in 3.0 the types are joined into a single TYPE= list. Quoting each type on its own would produce TYPE="A;B",C. I would rather take the raw values for the GroupType entries, join them, and quote the joined TYPE=... once, which gives TYPE="A;B,C". Version 2.1 writes each type bare and quotes only the ones that need it, such as "A;B". Unquoted values such as CHARSET=UTF-8 and ENCODING=B stay as they are. The single-parameter toByteArray also quotes before upper-casing.

The property side needs a matching change. A CHARSET value that still contains a quote (one that quoted nothing) should not be treated as a charset. The codec lookup would ignore the quote, and removing that parameter after decoding would change how the line's remaining quotes pair up. So I add an isCharset check. charsetCodec returns no codec for such a value, and valueText keeps the parameter.

Edge cases I want to cover: an unclosed quote after TYPE=, which should give "voice, home and x and write back with the quote still there. A colon before the "=", which should be quoted as a whole. Quoted and plain types mixed on one line. A quoted CHARSET and ENCODING, which should be written plainly. The existing writeLine expectation changes to "X END;\"A  END:VCARD\":v".

The new quotedParams test takes a line, the expected parameters, and the 2.1 and 3.0 output. For each version it checks that the output, read again, gives the same values and writes the same bytes. That is the property I care about most: one read and write settles a line, and repeating it changes nothing.